Saved MIDI port choices are kept only as shortened display names. That cannot tell two identical interfaces apart, and it can silently pick the wrong port when the order changes. Each ALSA sequencer port should be identifiable by its full client and port name plus its sequencer client:port numbers, so the shell can find a stored port again or say clearly that it cannot. Listings of look-alike devices should also stay distinguishable within the short name room.

Today DeviceName and DeviceNames only build display strings. PartsOf splits a port into parts that FitPortNames squeezes into `room` bytes, and nothing else describes a port. Those fitted names are all the platform exposes, so two units with the same client and port names differ only by position, and a shortened name may fit several ports. I want a lasting identity for each port, made of the full "clientName:portName" and the sequencer "client:port" numbers. I'll add a small Numbers helper and an exported IdentityOf that returns both. The ALSA platform's new inGetDevIdentity and outGetDevIdentity use IdentityOf on the listed ports.

The same numbers also help the display. DeviceNames will pass one "client:port" string per port to FitPortNames, which then probably has something real to fall back on when fitted names collide. That means FitPortNames needs a matching overload, and that still needs a look. The header has to include midi/platform.h for PortIdentity. A test should check that two same-named ports get different numbers and readable, distinct names, each no longer than `room`.